Error logging currently writes through global state, not through the Session that each form already holds. The log should follow the caller's session, so that settings such as the log location and verbosity come from that session. frmTestData's print and column-resize error paths need to follow along.

Right now frmTestData's cmdPrint_Click and reSizeCol catch std::exception and call WriteErrorLog with only the description, the qualified procedure name, the line and an optional report parent. The logger takes no session, so it probably depends on process-wide state to decide where and how to write. The project is threading the Session through the helpers instead: WriteErrorLog, CenterScreen, UnloadAllForms and frmInspector's logged wrapper now take it as their first argument, and the program folder is read from s_.ProgramFolder.

So in both catch blocks I pass the form's s_ as the new first argument. Everything else stays as it is: the "QOR.frmTestData..." names, the line value (the tracked line in cmdPrint_Click, 1 in reSizeCol) and the &ui(s_) versus nullptr parent. The compiler will flag any remaining old-signature call in this file. A test should throw from PrintGrid and confirm that the entry goes into the log belonging to the supplied session, with the procedure name and line number intact.